Bulleted lists in RTF documents get lost. When a WordPad or Word file is loaded, the list paragraphs come in as plain paragraphs, and saving drops the bullets entirely. The bullet state should be read into the document model, shown in the editor as a real list, and written back out, so that a document with bullets opens and saves without losing them.

Right now the writer knows nothing about bullets. Its paragraph formatting stops after spacing, line multiple and tab stops, and each paragraph's runs follow straight after. The reader side is getting a `bullet` flag on the paragraph format, set from the old `{\*\pn\pnlvlblt}` form or from `\ls`. The writer has to emit that flag or a round trip loses it. I'll write only the old `\pn` form because every reader understands it. The full `\listtable` machinery would be much more work for a plain bullet. Inside that group go `\pnlvlblt`, `\pnindent0` and a `\pntxtb` of hex B7. I'm using `\pnindent0` because the paragraph's own indents already place the bullet.

B7 only looks like a bullet in the Symbol font. So the constructor scans `doc.fonts` for the first entry named "Symbol" with charset 2 and records its number. When one exists, that number goes out as `\pnf` and as `\f` in the text. When none exists, both are left off, which is the only case that stays uncertain. Readers that don't number lists need the visible glyph, so every bullet paragraph also starts with a `{\pntext ... \'b7\tab}` group. That goes before the runs and is written even when the format is unchanged from the previous paragraph. A test should check that the WordPad sample round-trips to `{\pntext\f1\'b7\tab}`. It should also check the per-paragraph bullet flags.